For CSR inputs, the missing-values entry points and the complete-row search should find the same BMU and runner-up, and treat a stored NaN as missing just as the dense input does. Today the CSR densification and the BMU/runner-up selection cannot be shared between those code paths. Tie-breaking should also be one documented rule, so results can be compared across input formats.

The complete-row search file has its own helper that writes a CSR row out dense, with absent components as +0. That fill is what makes the dense kernels sum the same terms as a walk over the sparse row. The helper is local to that file, so the missing-values code cannot reuse it and would have to copy it. I move it into this detail header as an inline function, which needs <algorithm> for std::fill. Its comment should now say that a stored NaN is copied through and stays NaN, because the missing-values path relies on finding those NaNs. The search file then calls the shared version and also uses the shared point_rows helper to set up sparse row pointers.

I declare the BMU and runner-up scan here as well, with its definition in one source file. The rule it writes to results row `at` is exact: node 0 takes first place; the next node that does not beat the best takes second, whatever its distance; after that a node moves up only if it is strictly nearer. A test should pin down this tie order with equal distances. It should also check that a CSR row holding a stored NaN gives the same BMU, runner-up and distances as the equivalent dense row with NaN.